The image check reports pictures as missing even though the help compiler finds them. This happens when an image folder differs in case on disk, or when the picture is named with a folder part and the file sits in a searched folder. The check should search folders and names the way the compiler does, so no false "image not found" errors appear.

Today FileExistsInSearchPath looks in the project's folder and then each BmRoot folder, in that order. It treats only the file name case-insensitively, and only when no exact match exists. A BmRoot entry like "art" does not match a real "Art" folder on a case-sensitive file system. A picture written as "hlp\beside.bmp" is looked up only with its folder part, while the compiler also tries the bare file name in every search folder. So the check and the build disagree. I am widening the documented contract: folder parts are matched in any case, and a name with a folder part is also tried by its file name alone. Relative BmRoot entries still count from the project's folder, and the cache still lists each folder once per build.

Resolving folders in any case needs a folder look-up, and the cache needs a matching method so a build resolves each path only once. Drive-letter and share entries need care. They must never be joined onto the project's folder. On non-Windows systems a drive letter should count as no folder at all.

Tests should cover several cases: a file beside the project, a relative and a full image folder in another case, a folder-qualified name found by its bare name, a path relative to the project's folder, and a file in an unsearched folder being reported as missing. They should also check that the help project's BMROOT lines list exactly these folders.